The source code is not laid out consistently. Brace placement, how long lines wrap, where operators go when a line breaks, and the order of includes all vary from file to file. That includes this manual test. Bring everything into one consistent style so that later diffs show only real changes and nobody has to reformat code by hand.

The manual test splits the pdftotext output into pages on form feeds. It then checks each of the eight section headings in the `sections` array against its planned page. Right now the array initializer is wrapped by hand, with its continuation lines aligned under the first string after the opening brace. The same kind of hand wrapping shows up elsewhere. There are one-line function bodies, `+` and `||` at the start of continuation lines, and an include that has been moved out of case-insensitive order. I want a single formatter style applied across the whole project rather than fixing each spot by hand. Under that style, the array breaks after the opening brace and the strings are packed into aligned columns.

The change is layout only. The eight strings keep their order and their text, including the typographic apostrophe. The page count assertion and the loop indexing also stay exactly as they are. No new test is needed, because the existing test must simply still pass unchanged.